Copying items (acCopyEidh) from another company currently takes its source from a folder path. It should name the source company by tax number, and only a company registered in the shared company list should count. The item window test has to reflect that rule.

Today itemCopySource resolves the typed text as a folder under Data, refuses the open company's own folder, and accepts any folder whose database file has an Eidh table. Items now delegate to a shared company-copy routine in the reference code. That routine takes a tax number that must be a company in Comps other than the open one, so "./999999999" is no longer accepted as a path. The window test CopyCommandReplacesTheItemFileOnlyWhenConfirmed builds its source company only as a folder with an item file. Under the new rule it would no longer be offered as a source, and the copy would never happen.

The fix is to register the source in the shared Comps table with its Afm and a name, as the ItemCopy fixture's makeCompanyFolder now does. I use db().qualified(Scope::Shared, "Comps") rather than hardcoding the schema. The test should still show that the item file is replaced only when the user confirms.